Saving a graded, composed puzzle currently numbers the new record as one more than the highest number in the file, with no upper limit. Once the file's numbering is exhausted, a new puzzle should be refused with a clear "database full" error rather than written with an unusable number. Other ways of adding records should allocate numbers in the same way.

Today SaveGradedPuzzle builds its PuzzleRecord with highest + 1, taken from HighestPuzzleNo, before it even knows whether a new number is needed. When FindByGivens matches an existing record, that number is simply overwritten with the found one. Otherwise the record is appended under highest + 1, and nothing checks whether that number is still valid. StoreSolution and the import merge now draw numbers from NewPuzzleNumbers and return DatabaseFullError when it yields nothing, so the graded save should follow the same rule and not keep its own arithmetic.

I start the record at 0 and ask NewPuzzleNumbers(database, 1) only in the append branch. If that comes back empty, I return DatabaseFullError(database) before AppendRecord and WriteBack, so neither the file nor the session is touched. The replace path still keeps the found number. The highest local is probably no longer used here, so I should check whether it can go. Tests should cover saving the same puzzle twice, which keeps its number, and saving into a database with no free numbers left, which must return the error and leave the file unchanged.